The generator that pushes about 2 % of atoms far out in the "Far" frames computes the random direction's squared length with an expression whose value the language leaves undefined. Compilers may disagree, and the frames must be well defined and reproducible.

In `frames_for`, the `Odd::Far` branch draws three components into `u` and sums their squares in one expression, `len += (v = rng.standard_f64() - 0.5) * v`. The assignment to `v` and the read of `v` are the two operands of `*`, and those are unsequenced. Writing and reading the same scalar without sequencing is undefined behaviour. In practice a compiler may multiply the new value by the stale one (the `u` array is uninitialised) or warn about it. Then `len`, and with it the offset `d * u[k] / std::sqrt(len)`, is not what was meant.

The smallest fix is to split the loop body into two statements: assign `v`, then add `v * v` to `len`. That keeps the random draws in the same order, so the sequence the rest of the generator consumes is unchanged. The neighbouring generator's spread loop apparently already uses a separate statement, so this also makes the two consistent. A zero `len` is no more likely than before, and I leave it alone. A check worth having is that the far atoms actually land at distance `d` (1e3, or 1e6 for the rarest picks) from where they started.